When a draft is copied over another profile and the app switches to it, that profile's earlier text is overwritten and gone with no trace. It should be kept in a file beside the profile, and the user should be told where it is, so nothing is silently lost.

Today copyDraftAndSwitch writes the draft into the target profile, but only over the text it read there. It then switches, and it puts the old text back only if the switch fails. After a successful switch the target's old contents are simply replaced. I want the store to copy the file's raw bytes to a sibling file ending in .previous before writing, and to answer that path. I copy the raw bytes, not the decoded text, so the copy is exactly the file the user had. If the copy cannot be written, nothing is replaced. The conflict check against the expected text stays as in replace. The copy is never listed as a profile, and a new copy overwrites an earlier one.

To carry the path back, copyDraftAndSwitch changes its return type to QCoro::Task<QString> in the interface, the implementation and the scripted test double. The caught helper has to become a template so it still accepts the task. In switchTask, after load(), a non-empty path becomes a notice built from two new strings in this file: a head before the profile name, and a middle between the name and the path. A test should pin that this notice appears only on success and only when a path came back.